The wide-stroke stamping test ("wide strokes lay what every stamp lays") covers strokes whose spans are all the same size. It does not cover a stroke that starts with a narrow span in a different colour and then goes back over it with wide spans in the original colour. That mix of size and colour changes inside one stroke is where the fast wide-span path and the per-stamp path could disagree. I want a case like this in the table so that the two paths are shown to lay the same texels in that situation too.

The test builds each case from a table of strokes made of span points, plus optional knobs. For each stroke it starts a stroke on the canvas, then rasterizes every span with a shared record `rec` whose colour the loop can swap. The only existing swap is `recolour`: it changes the colour from the first stroke's second span onward and resets it after the stroke. The stroke size is set once from `c.size`, probably before the loop, and never varies per span. So no case today has a size change partway through a stroke.

I'm adding a `narrowFirst` field that defaults to 0, meaning off. When it is above 0, the first span of the first stroke uses that value as its size and a different colour, `Color(0.9f, 0.1f, 0.3f)`, the same colour `recolour` uses. From the second span on, the colour goes back to the stroke's own `color`. I now assign `rec.strokeSize` on every span instead of relying on a value set once. That is simpler than adding a separate per-span size array to `Case`, and it leaves all existing cases unchanged because they fall back to `c.size`. Resetting the colour at k == 1 matters here. Unlike `recolour`, the wide return span has to be painted in the original colour over the narrow one. The existing post-stroke reset of `rec.color` still applies.

The new case runs out, back, and slightly offset (y 60 to 62), with a narrow size of 4 and the default size of 30. Texels under the narrow band then get overwritten by the wide pass in the original colour. The assertion should hold as before: whatever the wide path lays must match what stamping every point would lay, including the final colour where the two passes overlap.